MakeSecondOrderCopy currently produces a mesh that holds both forms of every boundary element: the original linear edges, triangles, quadrilaterals, tetrahedra, pyramids, prisms and hexahedra, plus the P2/Q2 versions of edges, triangles, quadrilaterals, tetrahedra and hexahedra. Because of this, any code that walks the copy meets each element twice, and a test cannot check the second-order kinds apart from the linear ones. The copy should hold only the vertices, the new mid-nodes and the second-order elements, and leave every other kind out. Its header comment should say the same.

Today the function sizes the new mesh with room for both the linear kinds (KmfEdges, KmfTriangles, KmfQuadrilaterals, KmfTetrahedra, KmfPyramids, KmfPrisms, KmfHexahedra) and the P2/Q2 kinds. A local lambda then copies every linear record from lin into msh and sets the matching counts. After fillQuadratic it also sets NbrFilTri and NbrFilTet from the copied triangle and tetrahedron counts. So the result is a superset of the linear mesh. Pyramids and prisms are copied even though they get no second-order form. Any caller that marks or clips the copy therefore handles each element in both its linear and quadratic form inside one mesh, and that blurs which form caused which effect.

The fix is to drop the linear entries from the size table and to drop the copy lambda and its calls. fillQuadratic still reads from lin->Efr, lin->Tri and so on, so the second-order elements keep the source's tags, references and node orders. The NbrFilTri and NbrFilTet lines go too. With no linear triangles or tetrahedra in the copy they would only restate zero counts, and leaving them at their defaults is more honest. I could keep the linear kinds and add a flag to turn them off, but nothing seems to need the combined form. A single clean meaning is simpler, and the header comment is rewritten to state it, including "Its other kinds are left out."

Callers that relied on linear elements being in the copy now have to use the linear mesh itself. The clip-marking test changes to keep lin alive beside quad and to mark both with separate ClipScenes. It breaks triangles and sets lone-vertex tags on lin. Other users of MakeSecondOrderCopy probably need a look for the same reliance. The tests should confirm that the copy's linear counts are zero, that the vertex count is lin->NbrVer plus the mid-nodes, and that each P2/Q2 element lines up with its linear source.